When the sound device disappears while a film plays with its sound track (unplugged headphones, a driver fault), playback should not be held back by a dead device clock. The film should carry on silently at its own rate to the stop key, tell the user once in the status line, show no error box, and leave the project unchanged.

Right now PlayFilm paces every frame after the sound device: it subtracts state.sound.output->playedSeconds() from the film time and clamps that lead to between zero and one second. If the device goes away, its played seconds stop rising, the film keeps getting ahead of it, and each frame ends up waiting close to a full second. I want one call in the header, FilmSoundClock, which returns the device's played seconds or nothing once the device is gone. "Gone" means either the output reports itself lost, or its clock has sat at the same value for longer than stallSeconds. To measure the stall, FilmSound needs to keep the last value it saw and a steady_clock time for when that value first appeared. StartFilmSound resets clockSeen to -1 so that a fresh start never looks like a stall. When the device is gone, the sound stops and a single notice goes up. PlayFilm then sets withSound to false and keeps going on its own period.

Tests can change stallSeconds, so it stays a plain field with 0.5 as the default. The test has to cover both kinds of failure using a fake output: the film reaches at least 30 frames without slowing down, exactly one notice appears, stop is called, no message or error box is shown, and the sound track is still in the document.